The playout engine notices a bad item only when it is about to air. A missing file, an unreadable file, or a cue point past the end of the song gets reported at that moment, and the station can go silent. We want items due in the next quarter hour checked ahead of time, with a warning that names each problem once. We also want silence on the air detected, an alarm raised and a fallback song started, so that a broken schedule does not leave dead air.

Right now the engine ticks through xronosTimer, and once a minute it runs EveryMINARRAY, which reloads the day arrays when the date has changed and calls SPOTload and MUSICload. Nothing looks ahead at what comes next, and nothing watches the output level. RefusedFiles only records a file after it has failed. I'll add a minute step, lookAhead, that collects the music window's slots plus the music zones and commercial breaks starting in the next 15 minutes. For commercials the window is extended by settings.prin minutes, since breaks load ahead of time. These items go to a DueChecker. The checker opens and probes files, which can be slow, so by default it runs on its own thread (ThreadedDueChecker). A virtual station can check inline so a rehearsal stays reproducible, and a setter lets the rehearsal swap it in.

A per-tick watchAir step collects the checker's problems. It deduplicates them by file and reason in m_warned and reports each one through a new protect helper, which fires onProtection and also reportError. It then tracks silence. On a dry player, "sound" means an input is playing. Otherwise it means the output peak is above settings.silenceThreshold dBFS. A relay on air also counts as sound. The detector resets when it is disabled or ticking is off, and it restarts if the clock goes backwards.

To recover from silence, playFallback plays the zone's next playable song, or else a song of settings.fallbackKind. The engine reads no database inside a tick, so the fallback tracks are set from outside, either as a list or from a LibraryCursor. The engine will also keep a count of logged plays and the last title. Tests should render audio and check three things. First, that missing files, cue points past the end and garbage files are each warned about once, before their time. Second, that the longest silence stays bounded. Third, that an alarm fires.